Plan entries that are markers (a discontinuity, an airway "THEN", the GNS end mark, the origin placeholder) are recognised only by comparing their identifier with the text pages show. Each edit that makes a marker writes that text itself, so what an entry is depends on a string written in many places. A marker's kind should be set by the code that makes it and carried with the entry. Plans read from files, which hold only the text, must still read correctly, and an entry whose marker text an edit has replaced with a fix must read as that fix.

Today entry_kind works everything out from w.ident. An empty ident is the destination still to be entered. "DISCO" is a Gap, or a PlacedGap when it has a latitude or longitude. "THEN", "******" and "---" are the other markers, and any other text is a Place. Meanwhile make_discontinuity, insert_then_leg, the GNS delete and insert paths and the direct-to code each assign the literal text, so the kind exists only as a string.

I'll move EntryKind next to RouteWaypoint and give the entry a marker field that defaults to Place. marker_text gives the one text for each kind, marker_of_text maps a file's text back to a kind, and make_marker writes both together. It stores Gap even when asked for PlacedGap, because the two share "DISCO" and entry_kind still decides placed versus unplaced from the position. In entry_kind the stored kind wins only while the ident still equals that kind's text. When the stored kind is Place or the text no longer matches, I fall back to reading the text. That covers entries loaded from files, which have no stored kind, and markers overwritten by a fix. I'd rather keep the text fallback than require every reader to set marker, because files only carry the text.

Every site that writes marker text needs to call make_marker instead: the end marks in the GNS delete, insert and direct paths, make_discontinuity and insert_then_leg. Where a slot is reused for a fix, as in gns_insert_candidate, the stale marker should be reset to Place. Whether copy_waypoint_fields and clear_waypoint carry and clear the new field still needs a look. Tests should check that make_marker for each kind reads back through entry_kind, that a Gap with a position reads as PlacedGap, that a text-only "DISCO" with the default marker reads as Gap, that a marker whose ident is overwritten reads as Place, and that an empty ident stays DestinationToEnter.